On POSIX systems the tools have no way to find out which language the user wants messages in, and no common way to wind down the console at exit. Other platforms need that behaviour, so the POSIX side should offer the same capabilities with sensible Unix semantics.

This POSIX file already provides commandLineArguments, isTerminal and an empty prepareConsole, so callers can treat console setup the same on every platform. Other code probably now also needs to read the user's message language, to know whether the program has its own console window, and to finish the console before exit. That calls for POSIX versions of all three. For the language I follow the usual locale order: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty wins. An empty value counts as unset, and if none is set I return an empty string. I deliberately avoid setlocale, which would change process-wide state.

On Unix a terminal stays open after the program ends, so ownsConsoleAlone always returns false. finishConsole ignores its message argument and only flushes cout and cerr, which needs iostream. Probably the Windows side uses the message to pause before its console closes; that part still needs a look. A test should set LC_ALL to empty and LC_MESSAGES to a value, and confirm that LC_MESSAGES is returned. It should also check that an empty string comes back when all three variables are unset.